Starring or tagging a file makes the window wait on the library database. With a shared server that is slow or gone, the browser freezes until the write finishes. Marks should show in the list at once and be saved in the background. If a save fails, the user should be told and the row should go back to what it showed before.

Right now FavouritesAndTags opens the store itself through store() and writes favourites and tags synchronously on the GUI thread. That is why a remote store can stall the window. I am moving the work to a keeper that owns its own connection on its own thread and runs requests in order. It answers with stored, failed, folderRead and tagsRead. The laziness rule from store() moves into the opener: a local library that was never made is still not created just to look for marks. The widget shows a change immediately and remembers the row and what was changed, so that a failure can name it in the notice and restore the earlier marks. Folder reads apply only if that folder is still the one listed and the rows are not library results.

The existing test checked the tooltip exactly, right after the tags dialog closed. That check now has to allow for asynchrony. It should confirm the new tag is visible at once, then wait up to 5000 ms for the tooltip to settle on the stored "Favourite\nTags: dusty, hat, soft", and print the actual tooltip if it does not.